The order action widget colours its dispatch, delivery and payment status buttons, and the payment confirmation dialog's accent, with fixed green and grey values. The "NO" button's text in the confirmation dialog is hard-coded white. These colours ignore the active theme, so in a dark or custom theme the status buttons and dialog don't match the rest of the invoice view, and the white text may clash with the theme's title colour. All of these colours should come from the theme, so status indication and dialog styling follow whatever theme is active.

Right now `refresh()` paints `m_dispatch`, `m_delivery` and `m_payment` with `Constants::kGreen` when the step is done and `Constants::kGrey` otherwise. The text colour already comes from `theme.mediumTitleColor`, and the cancel button already uses `theme.errorColor`. `askPayment()` passes `Constants::kGreen` as the dialog accent. `confirmation()` styles the NO button with `theme.errorColor` for the background but `Constants::kWhite` for the text. So half of each styling decision comes from the theme and half is hard-wired. That mix is the cause: theme changes reach the status text but not the status fills, and the NO fill but not its text.

I want the done/open distinction to be a semantic role in `theme_style`, not a raw colour. I'll ask `theme_style::color` for a "status done" and a "status open" role and use a small lambda, `status(bool)`, so the three paint calls stay identical apart from the flag. I could add green and grey fields to the theme struct instead. But roles keep the meaning ("done") apart from the hue, and other widgets that show order progress can reuse them. The payment dialog accent should use the same done role, so "paid" looks the same in both places. For the NO text I'll reuse `theme.mediumTitleColor`, matching the other buttons' text. With that, nothing in this file needs `constants/constants.h` any more, so I drop the include. I still need to check that `theme_style::Role` and `color` exist or get added alongside, and that both roles get values in every theme.

Behaviour otherwise stays the same. The cancel visibility rule (`order.paid.value_or(0) < 0`), the border radii and the enable/busy handling are untouched. A test should render the widget under at least two themes. It should check that each status button's background matches the theme's done colour when its flag is true and the open colour when false. It should also check that the payment confirmation accent and the NO button's text colour follow the theme.